The text helpers are meant for reading typed input and laying out printed text, and data modules want to use them. Today they also pull in line edits, style metrics and message boxes. Worse, LPad and rpad pop up an old-style "Error 5 … of Class Module CKoreanString" box when given an empty pad character, so layout code can interrupt the user. I want the parsing and layout helpers to carry no widget or box at all. The date check, time check and number-box formatting should keep working exactly as they do now, but from a separate UI-facing unit. An empty pad character should just give an empty text, with no box.

Right now this one unit does two jobs. It holds plain helpers: rounding, amount parsing, byte widths in the Korean code page, LPad/rpad, code parts and phone numbers. It also holds UI-facing checks. CheckDate parses a typed date, rewrites it to "yyyy-MM-dd" and on failure calls MsgInfo with the long list of accepted forms. CheckTime does the same for times. FormatNumberBox works directly on a QLineEdit, measuring it with QStyleOptionFrame and QFontMetrics and warning with MsgWarn. On top of that, the private pad routine calls ShowProcError when padChar is empty. To support this, the unit includes QLineEdit, QStyle, QFontMetrics, QTime and common/Messages.h. Any data module that only wants to right-pad a receipt line therefore drags in widgets, and it can pop a box.

My plan is to split along that line, not to add a "quiet" flag to CheckDate. A flag would leave every widget include in place and keep the box logic tangled with parsing. The parsing core of CheckDate becomes a pure function, ParseTypedDate. It returns std::optional<QDate> and uses the same rules: all digits of length up to 4, or exactly 6 or 8, go through dateFromDigits against clock().today(), and otherwise the full year-month-day regex applies. An impossible date yields no value. CheckDate, CheckTime and FormatNumberBox move unchanged in behaviour to a new InputChecks unit. There, CheckDate calls ParseTypedDate, formats the result, and shows the same failure text, leaving the typed text untouched on refusal. The header comment should say that this unit has no box or widget, and should point to the new unit for the checks that do.

CheckTime needs the all-digits test, and FormatPhoneNo here already uses it. So allDigits leaves the anonymous namespace and becomes a public IsAllDigits, declared under texts, with the same meaning: non-empty and only 0–9. The makeDate and dateFromDigits helpers stay private here, since only the parser needs them.

For padding, an empty padChar now simply returns an empty string, and the procName parameter goes away because nothing reports it anymore. LPad and rpad call pad without it. I need to be careful about when the empty check is reached. It comes after the early returns, so rpad("ab", 2, "") still returns "ab" because the width already matches. A width of zero or less still gives an empty string. Text wider than the width is cut with LeftBytes, and if nothing is then missing, the cut body comes back without consulting padChar at all. Only a real need to pad with nothing yields empty, so a line is never half laid.

Once this is done, the header drops the QLineEdit forward declaration and the three moved declarations. Callers of CheckDate, CheckTime or FormatNumberBox will need to include the new header, and I still need to go through the project to find them. The tests that exercise these checks switch their include too. Probably some data-layer code that used CheckDate only for parsing could later move to ParseTypedDate, but that is not required here.

The padding test should change so that LPad and rpad of "ab" to width 5 with an empty pad character both give an empty string, the equal-width case still returns "ab", and a scripted prompter records zero boxes. The existing date and time tests should keep passing through the new header. They pin down that CheckDate still normalises and still shows its box on a bad date, with a fixed clock deciding what "today" means.